Scripts on the server have no way to work with clients and elements. The shared server manager handles ped events and element classes, but it never exposes anything to the scripting hub. Scripts get no network id defines, no members on `Client`, no `Element` or `NetObjectFlags` classes, no global element functions and no way to send network events. We need that interface registered exactly once, into the hub that owns the client class. Game-specific managers also need to be able to build their own classes on top of it.

Right now the server manager header only forward-declares `CArgumentArray` and `ReflectedClass` from Vantor3D. It keeps the server, the event handlers, the stream-out distance, the ped event table and a map from element type to `ReflectedClass`. `SetElementClass` and `GetElementClass` fill and read that map, but nothing ever hands the manager a scripting hub. As a result the manager cannot register any script-facing types. The game manager in the Torvane layer wants to add Entity, Ped, Vehicle and the others under a `torvane` namespace, and for that it needs the base `Element` class and the hub.

I'll add one public entry point, `RegisterScriptInterface(pScripting, pClientClass)`. It stores the hub and the client class and then calls private steps: client members, the element class, the `NetObjectFlags` class and the global functions. Accessors return the stored pointers. They stay null until registration, so a server without scripting keeps working. The base constructor calls this only when the server reports a scripting hub, and it does so before `CreatePedEvents`. The derived constructor then checks `GetScripting()` before it registers its own functions. I'm passing the client class in from outside instead of creating it here because the hub already owns `Client`. The manager only adds members to it.

Edge cases: registration must happen only once per hub, and the accessors must return null when there is no scripting. Tests should cover two things. First, that `GetElementBaseClass` is non-null after construction with scripting, and that the derived classes can use it as their parent. Second, that construction without scripting leaves every pointer null and nothing crashes.